Every memory check builds its two descriptive messages with fmt::format before the check even runs, so the common case, where memory is fine, pays for string formatting it never uses. The text should only be built when a check actually fails, and the error messages should stay the same.

In check_record_graph, the end-of-walk check calls saturated_count_text(total) and formats two strings, "a program of … elements" and "… program elements of … bytes". It then passes them to require_tables_memory together with the single table of total entries of sizeof(QProgOperation) bytes, flagged saturated when total is SIZE_MAX. Those strings are only needed if the check throws, but they are built every time. The same pattern holds at the other call sites: the contraction, density-matrix, register, sampled-run, prob-list, prob-dict and fused-circuit checks.

I am moving all of them to a form of require_tables_memory that takes the tables plus a callable returning the pair of strings, and the callable runs only on failure. A callable is better than adding lazy overloads one by one, because each site has its own formatting. The lambda here captures total by value and keeps the saturation comment, so a SIZE_MAX count is still shown as a bound. The table list itself stays the same. Tests should check that a failing check still raises the same message text, including the saturated case.